The image provider cannot give an image's shape in a single colour. Views that want to darken an image exactly where it is drawn have no mask for it. A "silhouette=<colour>" request option should return the image with every pixel set to that colour, keeping the pixel's alpha scaled by the colour's alpha. Tests need an image with transparent areas to check this.

The provider now handles only the recolour option. It tints pixels near a match colour and leaves the rest alone, so an overlay built from it would keep the original hues. I am adding a silhouette path. It sets each pixel to the colour's RGB, and the alpha is the pixel's alpha times the colour's alpha, rounded. When both options are present, the silhouette wins, because a tint does not change the shape. A separate shader or mask per view would cost a layer per widget, which is the cost the provider-based approach already avoids.

In this test file the fixture document needs an image whose alpha actually varies. The existing images are fully opaque, so a silhouette of them only checks colour, never shape. I am adding a third resource, "half": green on the left half, transparent on the right. A test should check that the left side takes the silhouette colour at the scaled alpha and the right side stays fully transparent. It should also check that an unreadable colour falls back to the plain image.